On the racer screen, a racer row the table refused stays on screen with a notice so it can be mended or dropped. Pressing Find opens the search dialog anyway and silently loses that row. Find should refuse instead, keeping the row, notice and typed values.

The Find handler in MainRacerScreen::connectButtons calls m_recordSet->moveFirst() and ignores what it returns. It then always opens forms::kSearch. The comment says this is so the dialog still opens on an empty table. But the search reads the table again, so a pending refused row is dropped behind the user's back. I check the result of moveFirst. Only when that move fails and the record set is still pending do I call refused() and return without opening the dialog. An empty table has no pending row, so the search still opens there as before. I keep the change inside this handler rather than altering moveFirst, so other callers are not affected.

The test extends the refused-row scenario. It clicks cmdAdd and then cmdFind and expects each to beep, taking the count from 2 to 4. It also checks that Form4 does not open, and that the notice text and the box texts stay the same. The later beep check after datBanNext rises to 4 to match.